When the private database server cannot be set up or started, the user sees the error in English. This happens when the server program is missing, when its data folder cannot be created, or when it will not start. The rest of the program speaks Dutch to its users. These messages should be in Dutch as well, so that the person at the screen can read what went wrong and what to do.

This file launches a private MariaDB/MySQL server and throws DbError with English text in four places. findProgram throws when neither candidate binary exists and points the reader to scripts/setup. start throws when mariadb-install-db or mysql_install_db fails and the data folder is removed again. start also throws when startDetached fails, and when the server does not answer before the deadline. The other modules are moving their DbError texts to Dutch in the same effort. Those messages probably reach the user as the explanation of an error, so English here would break the language of the interface. I only translate the sentences.

The placeholders have to stay the same. %1 is the program name, the data folder or m_folder, and %2 is the tail of the installer output or logTail(). The line breaks before the appended output also stay, so the technical detail still follows the sentence. I keep the mention of scripts/setup because it tells the user how to fix the problem. I use Dutch words that fit the other translations, such as "databaseserver" and "niet geïnstalleerd". A test should start a server with a missing binary, or with an unwritable folder, and check that the Dutch message comes through with the name or path filled in. Any test that matches the old English text needs updating.